Every plugged-in controller feeds one shared pad state today. The game cannot tell which controller pressed a button or moved a stick, so two players cannot each use their own. The window layer should keep the controllers apart by the order they were plugged in, with a freed place taken again by the next controller. Each controller's buttons, left stick, connection and unplugging should reach the input layer on their own. The merged pad that the menus read must keep working as it does now, so screen navigation still answers to any controller.

Right now the window holds up to kMaxPads controllers in m_pads, but that array is only used to open, close and count them. HandleEvent passes just the button or axis to HandlePadButton and HandlePadAxis and drops event.cbutton.which and event.caxis.which. A single m_stickX/m_stickY pair gets whatever axis arrived last from any pad. OpenPad and ClosePad call PadConnected and PadDisconnected with no idea which pad it was. So the input layer cannot hold separate state for each controller even though it is gaining it.

The input side now takes a slot argument on SetPadButtonHeld, SetPadStick, PadConnected and PadDisconnected. The slot runs from 0 to kMaxPadSlots - 1, and anything outside that range updates only the merged state. The window's slot should just be the index into m_pads. That already matches "order plugged in, freed slot reused", because OpenPad fills the first null entry. I tie kMaxPads to kMaxPadSlots in the header so the two arrays can never disagree. SDL events carry a joystick instance id, not an index, so I need a lookup from instance id to slot that returns -1 when no open pad matches. ClosePad already did that search inline. I pull it out into PadSlotOf and use it for closing, buttons and axes.

The stick needs the most care. I keep m_stickX/m_stickY as the merged stick and add per-slot arrays for x and y. OpenPad zeroes them so a reused slot does not inherit the last owner's tilt. On an axis event I update the merged value as before. If the slot is known, I also write the slot's value and call SetPadStick with the slot's own pair. Then I always make a final SetPadStick call with slot -1 and the merged pair. The order matters: a slot call also writes the merged held stick inside the input layer, so the merged call has to come last to win. Axes other than left X and Y still return early, before either call.

Edge cases. A button or axis event from an instance id no slot knows gives -1. The button still reaches the merged pad, and the axis skips the per-slot write. I must not index the arrays with that -1, which is why the slot write sits behind index >= 0. ClosePad returns early when the id is unknown, where before it fell out of the loop, so the effect is the same. ClosePad still clears the merged stick and now tells the input layer which slot went. The input layer then resets that slot and flags it as unplugged for one step. The Back-as-Escape behaviour in HandlePadButton stays as it is.

The header gains the include of the input header for the constant, the PadSlotOf declaration, the new handler signatures and the two stick arrays. Any other callers of the input setters probably rely on the default slot 0. That needs a look, so that tests or other code that fake pads still mean what they did.

A test should plug in two controllers and check several things. Each controller lands in its own slot, and a button on the second registers a hit only in slot 1 while the merged pad also shows it. Moving the second pad's stick does not change slot 0's stick x. Unplugging the first frees slot 0, marks it unplugged for exactly one step, and the next controller plugged in takes slot 0 again with a zeroed stick. It should also confirm that an event with an unknown instance id changes only the merged state.